Drawing the reach skeleton builds one strip per bone, and each strip repeats its parent's whole chain back to the root. Today every model-space joint is placed again in every strip that contains it, so a frame does work that grows with chain length times bone count. Each joint should be placed only once per frame. The output must stay bit-for-bit the same, including when a joint's position changes partway through a frame.

Right now buildReachStrip walks from the bone up to the root and writes each joint's raw position. For model-space sources it then runs the place lambda on every chain entry. That lambda scales by characterScale, turns by headingMatrix and adds groundPosition. drawReachSkeleton calls it once per bone, so shared ancestors are transformed over and over. I'll let the caller pass an optional per-frame memo, indexed by bone, that keeps each joint's unplaced input and its placed result. While walking the chain I record which bone each entry came from, so the memo can be looked up by bone. I reuse an entry only when the new input matches the stored one byte for byte under memcmp. A plain float compare would treat -0 and +0 as equal and NaN as unequal, and that could hand out different bits. Matching the exact bits means a reused result is exactly what placing would have produced. The path's transform is not part of the key, so the memo has to be new each frame. The parameter defaults to null, which leaves existing callers alone. The memo grows to the bone count the first time it is needed.

The test should build strips in mixed bone order, with the memo and without it, and check that the counts match and the bytes match with memcmp. It should then move one joint between two rounds on the same memo to show that a stale entry is never reused.